The end-to-end winnings session test runs only under LC_ALL=C.UTF-8, the case of a workstation without an Italian locale. The hall's machines normally run an Italian locale, and that case is never exercised. A regression that shows amounts or dates wrongly under it_IT.UTF-8 would pass unnoticed. The same session should run under both it_IT.UTF-8 and C.UTF-8, and give the same Italian-looking results under each. Each locale's screenshots should be kept apart so they can be compared. If the required locale is missing on the machine, the test should fail clearly rather than quietly prove nothing.

Today the session test is a single TEST_F on SessionTest. It copies the test binaries and the installation's bin folder, then sets QT_QPA_PLATFORM to xcb, XDG_CONFIG_HOME, and LC_ALL to C.UTF-8. It pins the day through BRX_CLOCK and drives the program under xvfb-run: login, "&Inserimento vincita", a winning of 1500, printing, saving. It then checks the pictures and the text shown. The comment on that setup says the point is a workstation without an Italian locale. So the locale most halls actually use is never tried, even though the program's formatting of amounts and dates interacts with it.

The cleanest way to run the same body under two locales is a gtest value-parameterised suite. I derive a WinningsSessionTest from SessionTest and from WithParamInterface<const char*>, turn the test into TEST_P, and instantiate it with "it_IT.UTF-8" and "C.UTF-8". Copying the test body or looping inside one test would muddle the failures. With parameters, each locale reports on its own and can be filtered on its own. Gtest test names may only hold alphanumerics and underscores, so a small name generator turns every other character into '_' and yields names like it_IT_UTF_8. I cast to unsigned char before calling isalnum.

One edge case needs care. If it_IT.UTF-8 is not generated on the machine, setting LC_ALL to it leaves the program running in the "C" locale. The run would then pass while proving nothing about Italian. So before anything else the test calls newlocale with LC_ALL_MASK for the parameter, asserts that the result is not null, and frees it. The failure message points at scripts/install-deps.sh as the place that generates the locale. That script probably has to generate it_IT.UTF-8 as well; I still need to check it. I use newlocale rather than setlocale so the test process's own locale is not touched.

The screenshots would collide if both runs wrote into the same shots folder, so each run gets a subfolder named after its locale. I create it with QDir().mkpath, which means adding the QDir include. The preview text file and the four pictures then live per locale, side by side for comparison. The LC_ALL ScopedEnv takes the parameter instead of the fixed string. Its comment changes to say that amounts and dates read the Italian way whatever the workstation's locale. The header comment gains a sentence about the two locales.

What the test pins down is unchanged apart from the locale. Under both it_IT.UTF-8 and C.UTF-8 the session has to complete, and the shown text must contain neither "errore" nor "non disponibile". The expectations on the saved winning are the same for both locales, so any difference in formatting between them shows up as a failure of at least one instance. The precondition assert stops the Italian instance from passing vacuously on an unprepared machine.